The file I/O class can read a file line by line from the start, open files for reading, writing and appending, and save content to another file. It cannot read lines from an arbitrary offset, walk a file in overlapping blocks, copy a byte range into a stream or into another open file with progress shown, write a hex dump, or write a list of lines. It also cannot open an existing regular file for in-place writing without following a symbolic link at the name. Callers need all of these so they stop hand-rolling loops over raw reads, each with its own edge cases.

Today the class offers for_each_line, which walks the content from the beginning with a chunk size and hands lines to a callback, and save_as, which copies the memory buffer or the file from the current position into another file. Nothing in the interface reads a window of lines at a given offset, visits the file in fixed blocks, or copies an arbitrary start and count into a destination. The open_* family always creates, truncates or appends. None of them writes into an existing file in place while refusing anything that is not a regular file, or a symbolic link at the name. Callers that need these things end up writing them themselves.

I am grouping the new operations under a "bulk" heading and putting their bodies in a separate source, uni_fileio_bulk.cpp. One callback style already sits at the top of the class, so for_each_block gets a block_callback typedef next to line_callback. It gets the file, a u64 context, the block pointer and length, the overlap with the previous block, and the block's file offset. That matches the context-passing style of line_callback rather than bringing in std::function. The sizes go in as named constants beside default_chunk_bytes: 64 KiB for line blocks and 4 MiB as the default copy block, used when block is 0.

read_lines_at is the building block, and its contract has to be exact. LF and CR both end a line, and CR LF or LF CR count as one. Each non-empty stretch is trimmed of " \t\r\n", so a stretch of blanks gives an empty line. `length` is in-out: it comes back as the bytes consumed, up to the last line end, so the next call resumes there. A block that reaches the end of the content also yields its unended tail. A block with no line end at all is one line, which is how a line longer than 64 KiB arrives in pieces under read_all_lines. It returns false when the file is not open, when offset is past the size, when length is 0, or when nothing could be read.

for_each_block's edge cases are the overlap and the tail. The last block is cut to the rest of the content. Once a block is no longer than the overlap, the overlap drops to 0 so the walk cannot stall on the same bytes. A failed or empty read ends the walk without making the result false. False is kept for "not open" or "no buffer". copy_to_stream copies min(count, size - start) bytes and fails on an empty content, a start past the end, a short read, or a stream write or flush error. copy_to_file writes through write_at at a target offset and also fails for count 0. Progress goes through an io_report pointer, forward-declared so that this header does not pull in the reporting layer. The stream copy reports on the first and every 71st block. The file copy reports on the first and every 31st block and clears the display at the end. <ostream> is now included for the std::ostream parameter.

write_hex_dump has to fix its layout precisely, since tests will compare text. Each line is "0x", then the offset from base in at least 6 lower-case hex digits, then " : ", then "hh " per byte. After every 16th byte come the 16 bytes as text (32..126 as themselves, others '.') and the next line's offset. One more line end closes the dump. Line ends are "\r\n" in text mode and "\n" otherwise, and zero bytes count as success. A vector overload forwards to the pointer form. write_lines appends each line plus "\r\n" and stops at the first failure, leaving earlier lines written.

Tests should pin down the following. read_lines_at must handle mixed CR/LF pairs, blank-only stretches, the consumed length, the final unended line, and the one-line block. for_each_block needs offsets and overlaps around the tail, including the overlap falling to 0. The copy functions need their count clamping and failure cases. The hex dump needs exact text for 0, 15, 16 and 17 bytes in both line-end modes. open_regular_no_follow must refuse a directory and a symbolic link, and must leave an existing file's length untouched.